Saving the linkage (trigger) settings only sends them and says "Save Success". If the device stores something different from what was sent, the operator never finds out, and the boxes keep showing the edited states. The save should confirm what the device actually kept, list any differences, and then show the device's states. Rule saves already work this way.

Today LinkageEditor::Save copies m_record, stamps the token and function name, and calls SendAndReport with only SetActionTrigger. On success it records the current action states and emits Edited. Load fills m_record straight from GetActionTrigger, rebuilds m_groups and remembers the stored states in one step. The shared base is gaining a read command, a compare function and an optional out-record on SendAndReport. So I pass GetActionTrigger and CompareRecords. When the device's version differs, I need to display it without a second Load, because Load would repeat the read.

I'll move Load's record-to-state part into a private Take(const ParamRecord&) that Load also uses, much as the schedule grid does. After Take, the controls no longer match m_groups, so BuildControls has to run again. The "Batch Settings" mark is not part of the record, so I save BatchChecked first and restore it with SetBatchCheck afterwards. When there is no difference, the boxes stay as they are. A failed send leaves the boxes as edited. Tests should pin down three things: a clamped value appears under "Save Success", the boxes then show the device's value, and the batch mark survives the rebuild.